ComponentHome still offers a way to tell whether a cause is one of the claim folders' causes by reading the words of its text. It does this by matching opening sentences that it rebuilds from FileCause. This is fragile: a later rewording of FileCause's sentences would quietly break it. CheckClaimFolders already hands back a cause value whose kind says this directly. The text-reading path, and the test that pins it, should go, so that only the kind decides what a cause is.

Today ComponentHome::IsFolderCause takes a plain QString and rebuilds two reference fragments from FileCause. It builds an OthersCanWriteCause and a NotAFileCause on "/" and cuts their text at ". ". For the not-a-file cause it also takes what follows "이 있어 ". It then checks whether the given text contains either fragment. The header comment already says this is kept only for a caller that holds the cause as text. It also says that CheckClaimFolders's value tells the kind itself. This file's own opening comment states the rule: whether a cause can be mended is told by its kind alone, whatever words are in the text. A word match breaks that rule and would silently give wrong answers if the sentences change.

I am removing the function and its declaration rather than rewording its matching. Any fix to the matching would still tie correctness to wording. The cause value's kind is the lasting answer. The caller the comment mentions, probably the claim work lock, has to hold the FileCause::Cause from CheckClaimFolders and ask its kind. It should not keep a text copy. I still need to look at that caller and any other users of IsFolderCause to make sure none remain.

In this test file, the table test TheClaimFoldersCausesAreToldApartFromTheOthers only exercised IsFolderCause, so it goes. The ComponentHome include goes too, since nothing else here uses it. The remaining tests, such as AFoldersFailureCarriesItsKind, keep pinning that causes carry their kind. Whatever replaces the text check in the caller should be tested on kind: an others-can-write cause and a not-a-file cause count as folder causes, and the errno, stranger, in-use, replaced and plain causes do not.